When the model output file's name is already taken by a folder, conversion throws an Error, but only after it has written debug.txt. The user is left with a log from a run that produced nothing. The target should be refused before any file is written.

Today the conversion writes debug.txt first and only fails when it tries to replace out.txt. The test ModelFileThatCannotBeReplacedIsAnError even pins this down by expecting debug.txt to exist after the throw. That order is the cause. So I want to check every output target before writing anything: if out.txt names a folder, Convert should throw Error and create no files at all. Catching the failure late and deleting the log would be messier, and it would still touch the folder. Checking up front keeps the existing behaviour for ordinary files, which SecondConversionReplacesBothFiles still covers.

The error text will name the offending path. I also want one shared way to turn a filesystem::path into UTF-8 text. So I am moving the Utf8 helpers in the job-folder code and its tests over to a common DisplayName, declared in common/output_file.h, and both places will include that header. I am renaming the test to ModelFileThatIsAFolderIsRefusedBeforeTheLogIsWritten. It should assert that Convert throws Error and that debug.txt is absent.